Opening a cache entry's file and choosing "Open With" on it both start with the same checks on the first selected row. If nothing is selected, they do nothing. If the row's file no longer exists, they warn about it. If the body cannot be prepared, they report an access failure. Today each command carries its own copy of this logic, so the two can drift apart and end up warning differently for the same row. The goal is one shared path, so both commands always behave the same before they act on the file.

Right now OpenFile and OpenWith each call FirstSelected and return quietly when no item comes back. When target.missing is set they call Exclaim with IDS_FILE_NO_LONGER_EXISTS. When Prepare fails they call Exclaim with IDS_FILE_ACCESS_FAILED. Only after all that does each one do its own work. OpenFile hands the item to OpenItemFile. OpenWith reads GetFilePath, works out the MIME type with ItemMimeType, and builds a COpenWithDlg. The two prologues match line for line, and that sameness is why the drift risk exists.

I plan to pull the prologue into one helper. It returns the prepared CCacheItem pointer, or null once it has already told the user what went wrong. The other obvious design would be a helper that takes a callback, or one that returns the whole Target. A plain pointer is simpler, though. Callers only need the item after a successful Prepare, and they never use target.missing once the checks have passed. The "null means already explained" contract has to be written down next to the helper, so no caller adds a second message. The no-selection case stays silent, as it is today.

Nothing about behaviour should change. The order stays the same: the missing check comes before Prepare, so a missing row never gets a Prepare call. The same string IDs are used. The URL fallback to an empty string stays in OpenWith. Any other command that repeats this same prologue probably deserves a look, and the URL-opening command seems to handle missing rows differently on purpose. A test should cover three cases for both commands. A missing row gives exactly the no-longer-exists warning. A failed Prepare gives the access-failed warning. An empty selection shows no dialog at all.